The fixture HTTP server used in the tests cannot reproduce a service that closes a kept-alive connection just as the client sends its next request on it. In that case the request never reaches the service. Whether the client transport sends it again on a new connection depends on the method: read-only methods should be repeated, and methods that create or move something should not. We want the fixture to be able to stage this race, so tests can show which service methods are retried and which fail with the network failure text. The tests should also be able to count requests the server never read.

Today the fixture server's Reply can hold an answer back, drop the connection before the head, cut the body midway, or end the body by closing the connection. Nothing lets a connection look alive after a complete answer and then die when the next request arrives. A Connection tracks only its input buffer and whether an answer is still pending (busy). After send(), the connection simply waits for more input and parses it as the next request. The BeforeHead comment also says QvOperation's POST body is never rewound. That is no longer a fair summary: it holds for methods that create or move something, not for read-only ones, so the comment needs correcting.

I'll add a per-reply flag with a fluent setter next to endedByClose(). When that reply is sent, send() copies the flag onto the connection as closeOnInput. In readFrom(), after appending the bytes, if closeOnInput is set and input is non-empty, I bump a counter, erase the connection and disconnect, without parsing anything. The request is deliberately not recorded. The service never saw it, so receivedCount must stay as it was, and a separate unreadCount() tells the test that the request did go out. I considered closing the socket right after the answer. That tests a different thing: the client would see the close before sending and would not be in the race. The flag has to be reset on every send, so the next reply's own value replaces it. There is one edge to check. If a further request is already buffered when send() finishes, the existing path re-enters parsing, and it probably needs to honour the new flag too.

The test enqueues a first reply marked this way, and checks that it succeeds and that one connection stays open. It then calls each service method. For the read-only methods it expects success with the second answer, two received requests, two connections, and one unread request. For methods that create or move something, and for a name the method table lacks (which also logs a warning), it expects the network failure text, one received request and one connection.